The tests for the command-line tools' failure handling carry a lot of machinery for what they check. A fixture class builds the shared sources once per suite in a heap-allocated temporary folder, hands each test a numbered output folder, and keeps helpers and constants at file scope, all for two tests that run back to back on the same sources. I want the same failure and interruption checks, with no loss of coverage, in a shorter test that sets up everything it needs itself, so it reads top to bottom and leaves no static state behind.

Today a testing::Test subclass does the work. SetUpTestSuite allocates a QTemporaryDir into a static pointer, makes the sources (a 1 s AVI and FLV, a 20 s 640x480 AVI, and a long FLV concatenated from 400 copies of a sharp piece), and opens the top folder to the user nobody. SetUp makes a fresh "out N" folder from a static counter, puts the precious clip.flv in it and opens it too. Members put, line and hook build files and command lines, and file-scope constants hold Precious, Usual and OpenToAll. FailsAndLosesNothing and Interrupted both use this state, so nothing actually needs a fixture: the sharing only saves building the sources twice, and that saving goes away if both checks are one test.

So I merge them into one plain TEST, FailsOrIsInterruptedAndLosesNothing, that owns a QTemporaryDir on the stack. The member helpers become lambdas capturing the output folder by reference, source becomes a lambda over top.filePath("sources/..."), and Precious and Usual move inside as locals. Usual and the concat arguments can come from splitting one string on spaces, which is shorter than a brace list. The catch is that the concat line holds temporary paths: splitting only works as long as the temporary folder's path has no spaces, and the sources named in it ("pieces", "long.flv") have none. "good clip.avi" does have a space, but it is never in a split string. The anonymous namespace has to close before the test, since the helpers and FailingRun stay inside it and the test no longer needs to.

The interrupted half cannot simply reuse the output folder. The snapshots of top.path() are all taken before it, so a new "interrupted" folder under top does not disturb them, and it gives the entry-list check a clean folder holding only clip.flv and, for flvmeta runs, update.flv. line defaults its output to the first folder's clip.flv, so the encode row must pass the interrupted file explicitly. update.flv is now made by QFile::copy from long.flv rather than reading it into memory and writing it back. Copy refuses an existing target, which is fine because each row removes update.flv at its end, and a failed copy has to stop the test instead of starting flvmeta on nothing. Whether the interrupted runs need that folder opened to nobody, as SetUp did for the old per-test folder, still needs a look.

In snapshot I also fold the kind label into the expression, so "<dir>" or "<fifo>" is only built for entries that are not files. Behaviour is the same.

What I leave alone: the table of failing runs, the byte-argument runs of flvmdi expecting exit 2, the signal table, startWithChild, and the exit-code and crash checks. Only the folder they point at changes, from s_dir and m_folder to top and the local folders. The same tightening probably suits the encode test in the neighbouring file, where one-use constants can move inline.

The test must still pin down that every failing run reports its expected message, does not crash, and leaves the whole tree (contents and permission bits) exactly as before. Each interruption must end the child, make the front-end fail with 128 plus the signal or 1, and leave only the expected files in its folder. The one thing to watch is the assertion order. Sources are now built after put("clip.flv"), so an ASSERT failure in making them ends the whole combined test early, where before it skipped the suite. That is acceptable, since neither half means anything without them.